Captures made through a demodulating IR receiver decode poorly. Their burst and gap times are distorted and the usual tolerances reject them. Users want a "Demodulated capture" mode in the IR menu, with its own adjustable settings. Turning the mode off should restore the tolerances the user had before. The scan needs the same decoding behaviour.

Today the session holds only TimeTolerance and CycleTolerance, which the tolerance menu and boxes set. The session has no idea of an absolute tolerance in microseconds, a share-based cycle tolerance, or excess to strip from each burst. I'm declaring three operations in this header. setDemodulated sets the mode to the given state. On the way in it saves the current tolerances, then puts the mode's settings in force and refreshes the tTole and tTTole box texts. On the way out it restores the saved tolerances and zeroes the extras, so decoding goes back to exactly what it was. setDemodSettings is the settings dialog's OK. It turns the mode off, stores the new settings, and turns it back on if it was on. That keeps the saved tolerances correct and applies new values at once.

The scan has no session. So I expose applyDemodSettings to write the same values straight into engine::DecodeSettings, and the scan can compose it with its tolerance-menu settings. Edge cases: calling setDemodulated with the state it already has must be a no-op, otherwise a second call would save the mode's own tolerances over the user's. A test should turn the mode on and off and check the original tolerances come back. It should also check that changing settings while the mode is on applies them at once, while changing them with the mode off leaves the tolerances untouched.